Under a limit on the process's address space, the chunk memory pool keeps taking memory until the system refuses it outright. The process then has nothing left for the work a refusal sets off: building error statuses (which Arrow copies where a failed allocation ends the process), writing log lines, unwinding. So an out-of-memory condition can end the process instead of failing one decode cleanly. The pool should refuse early enough to leave the rest of the process some room, for small buffers as well as mappings. Once buffers are freed, allocations should succeed again, even where the pool's kept mappings cannot serve the new size.

Today the pool in chunk_memory_pool sends a buffer either to the small allocator (small_) or to its own mmap path, depending on mapped(size, alignment). It keeps freed mappings for reuse. Nothing looks at RLIMIT_AS. Under a limit, the pool's takes run the process right up to the limit. The first refusal then leaves no room for the status strings, the log line, or the unwinding that follows, so the process can die where it should report one failed allocation.

My plan is to give the pool a fixed headroom of 32 MiB and refuse anything that would leave less than that below the current RLIMIT_AS. The check is leaves_headroom(bytes). The small path goes through allocate_small, and growing Reallocate calls are checked for the difference. Reading VmSize for every tiny allocation would be far too costly, so small takes add to an atomic counter and are checked together once they reach 1 MiB. After a refusal, every take is checked, so the pool does not slip past the limit in one-MiB steps. A refusal returns OutOfMemory with a message ending "too little address space left", so callers and tests can tell it apart from an mmap failure.

Mappings raise a second problem. The pool keeps freed mappings, and they may be too small to serve a new buffer, since reuse only reaches down to a quarter of a mapping's length. In that case they hold address space the new buffer needs. So make_room first gives the kept mappings back and then checks once more. I considered only capping the pool's own byte count, but that cap would not track what the rest of the process is using. The real constraint is the whole address space, so the check uses that. I also expose leaves_headroom in the header so the decoder's LZ4 allocations can be held to the same rule. The fault-injection points probably need a DecoderMemory entry and an `after` count, so tests can fail a later allocation rather than the first.

The test has to run in a child process, because lowering RLIMIT_AS would poison the rest of the test binary. I use a death test with the threadsafe style, and the child exits with code 0 or 1. Inside, I set the soft limit to the current VmSize plus 256 MiB and allocate until the pool refuses. A vector reserved up front holds the buffers, so the test itself takes nothing during the loop, and the test fails if the pool never refuses. It then checks the refusal's message and that a 30 MiB PROT_NONE mmap still fits. That size is below the full 32 MiB because small takes are only checked per MiB.

Next the child frees half the buffers, calls malloc_trim, and asks for a buffer of another size. I run this twice. The first run uses 8 MiB mappings and then asks for 20 MiB, a size the kept 8 MiB mappings cannot serve, so that step exercises giving them back. The second run uses 32 KiB small buffers throughout.